The season test file, like the season chart source, no longer matches the project's formatting rules. Its own header is included after the gtest and standard headers instead of first. Several table entries in the dark-hours cases and the February 29th parse call are wrapped by hand in a way the formatter would not produce. The file needs to be brought into line with what the project's formatter outputs, so that running the formatter on it makes no changes and style checks stop flagging it. No test's behaviour should change.

The test file opens with gtest, then vector, and only then pulls in season.h. The project's style, as the formatter applies it, puts a file's own header first and in its own block, separated from the system and library includes. Putting it first also checks that season.h compiles without depending on anything included before it, so the reordering has a small real benefit beyond looks. I move season.h to the top, keep gtest and vector below it, and drop the trailing include block.

The other differences come from line wrapping. In the table of DarkCase entries, the multi-line cases put the expected dark hours and the Moon's share on the same line as the closing row brace. The formatter, probably because the braced list can't fit on one line, puts each remaining element on a line of its own, so 1.5 and 0.0, for example, each get their own line. One case, "the Moon up only in twilight", fits on a single line within the column limit, so it collapses onto one line. The ShowerCatalogue::Parse call in the February 29th test gets the same treatment: the break moves to after the assignment's equals sign, and the whole call goes on one continuation line. Rather than second-guess these choices by hand, I let the formatter decide and accept its output. That stops the file from drifting again the next time anyone formats it.

Nothing semantic changes. Every row's time, Sun altitude and Moon altitude stays as it was. So do the expected values, 1.5, 2.0, 1.75, 0.8, 4.0, 1.0 / 6.0 and the zeros, and the CSV string for the leap test, including the 02-29 end date and the years 2026 and 2028, is unchanged. I need to compare each reflowed case against the old one to be sure no number has moved between the dark-hours and moon-hours fields while I rewrap.

The season chart source is being reformatted alongside. Its colour comment alignment, the "Best night" ternary, the slotCentre lambda and the label-spacing expression are all reflowed, and that is purely layout too. No new test is needed. The existing SeasonDarkHours and SeasonPeriod tests should pass unchanged. A formatter check over these files should then report them clean.